A join answer is matched to its request too loosely. An answer that arrives late, twice, or after B has started a second join can still be taken for the join B is waiting on, and the session can end up joined under a participant id the server has dropped. A join answer should count only when it answers the join that is actually outstanding. The hostile-result tests should pin this down, including an earlier join's answer arriving while a newer join waits.

Today the HostileResultTable rows feed B's first join answer back in several situations. One is after B has already joined, another after a leave. The empty-participantId row injects that same first tag while B's second join has its answer held. So that row never shows which join the answer belongs to. The old header comment describes noting each join request with its serial and channel: stale results are ignored, and a leave or stop ends the wait for earlier joins. The session-level tests still call onJoinResult(true, channel, pid), and they accept a repeated result on the joined channel as harmless. I want each join answer tied to the serial in its request tag, and applied only while that join is the one outstanding. Anything else is dropped: a duplicate, a replay, an answer after a leave, or an answer whose channel does not match.

In this table the empty-participantId row should use t.joinTagOfB(), the tag of the join being waited on. That way it tests a genuinely failed join, and B still ends in kSessionIdle. I am adding a row that injects the first join's tag and text while the second join waits. B must remain kSessionJoining and must then be able to leave back to idle. The other rows only get updated comments saying the answer is dropped. Beyond this file, the onJoinResult, onLeaveResult and onStopResult call sites need the answer passed in, and callers need to see that an answer was dropped. doJoin must also tell an engine still joined from an unanswered leave that it has left.